When a GIF frame's image data ends before every pixel has been decoded, the decoder often says nothing. This happens when the end code arrives early or the data stops short of the frame size. The undecoded pixels keep the fill colour, and the caller gets no sign that the picture is incomplete. A frame with no LZW minimum-code-size byte at all is also dropped silently. A short frame should be reported as a premature end, each problem once. Frames with no pixels and frames that decode fully should stay quiet, so callers can tell a damaged image from a good one.

Today Decode reads the minimum code size and simply returns if that byte is missing. It then walks the rows, pulling strings from FetchString until it runs out of rows or sets `stopped`. Some stops already produce a warning. NextBlock emits kPrematureEnd when the stream holds fewer bytes than a sub-block claims. FetchString emits kInvalidData for a first code above the clear code, or for a code past next_free_ or at kMaxCodes. Other stops say nothing, and the end code arriving while pixels remain is the clear case. The self-referencing-runs test shows this: it decodes ten of twelve pixels, leaves two at the fill, and still expects no warnings.

FetchString cannot make this call, because an end code is only premature if pixels remain, and only Decode knows that. So I want one check after the row loop: if `stopped` is set, warn kPrematureEnd. That would double up with the warnings NextBlock and FetchString already give. For example, a truncated block warns in NextBlock and then probably makes FetchString fail, which sets `stopped`. To avoid that, I keep a `warned_` member that those three warning sites set, and the final check fires only when nothing has been reported yet. I am assuming `stopped` is set only on early termination and never when the last row completes normally, and I need to confirm that in the loop body. I also want the missing size byte to warn kPrematureEnd, but only when the frame actually has pixels. I name that condition once as `has_pixels`, Width and Height both positive, and reuse it to guard the row loop. The old guard checked only Width.

The existing test's expectation changes from no warnings to exactly one kPrematureEnd, with the same pixel output. Tests should also show that a truncated sub-block and an invalid code each still give a single warning and no trailing premature-end. They should show that a zero-sized frame with no data stays silent, and that a fully decoded frame stays silent.